Three tests check that a reader which holds a FIFO without reading does not block the window. Each one makes the FIFO by hand, then opens a holding reader, then starts a late "rescuer" reader that keeps a waiting writer from hanging the test. This setup is repeated in each test, and in this test the rescuer starts only after the destination is typed. The setup should be shared, and the rescuer should be in place before the program ever sees the pipe.

In this test I call mkfifo and compare the result to 0. I type the destination, read the navigation path, and only then build a HoldingReader and a LateReader with a 20-second rescue. The GTest cases for the main buttons and for Hatanaka repeat the same three steps with 15 seconds. In this test the order leaves a window in which the pipe is the destination but no rescuer is running yet, so a writer that blocks there could hang the test instead of failing it. I am moving the three steps into one HeldFifo in the shared test header. It records whether mkfifo succeeded, then builds the holder and the rescuer in that order, with 15 seconds as the default. Each test checks Made together with Holder.IsOpen().

Here I pass 20 to keep this test's longer timeout. I keep a HoldingReader reference named holder so that the later use of holder.Held() needs no edit. The rescuer check becomes !fifo.Rescuer.Came(). The header also needs sys/stat.h for mkfifo. The other checks stay the same: the run ends Cancelled, with no messages, and the rescuer never came.